The CautionWindow tests look up their widgets by typing the object names as raw strings: "agreeButton", "declineButton", "cautionText" and "releaseLabel". The window, the demo walker and the other UI test helpers each repeat the same strings on their own side. If a name is renamed or mistyped in one place, findChild quietly returns null, and the test crashes or fails without pointing to the cause. The names should come from one shared definition that the window and every lookup use, so that a mismatch cannot slip through unnoticed.

Right now the fixture ShownCautionWindow finds the yes and no buttons with findChild and the literal names "agreeButton" and "declineButton". The layout test and the focus test look up "cautionText" and "releaseLabel" the same way. CautionWindow sets these names with QStringLiteral, and nothing ties the two sides together. A typo on either side gives a null pointer, and the test dereferences it through geometry(), text() or toPlainText(), so it crashes instead of failing with a clear message.

I'm moving every object name into a shared header, app/WidgetNames.h, under a widget_names namespace. The window, the demo walker, the update-window helpers and this test will all use those constants. Alternatives would be exposing accessors on CautionWindow, or making the test a friend so it can reach agreeButton_ directly. The other helpers already go through findChild by name, though, so one source of names keeps everything on a single path and still lets tests find widgets the way a real walker would.

The constants are narrow strings. The window wraps them in QString::fromLatin1, and I pass them straight to findChild here, which probably works through QString's implicit conversion from const char*; I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The test assertions themselves stay the same: the window is 412×442, the buttons are 75×25 at y 402, the caution box is at (10,176,392,260), the release label reads "Release E5", the window is frameless, and focus lands on No. The layout and content assertions keep exercising the shared names and catch any mismatch between the window and its lookups.